The source does not follow the project's formatting style. Single-line switch cases in a concurrency test, one-line inline function bodies, and flush-left access specifiers stand out against the rest of the codebase. I want these files brought in line with the house layout without any change in behaviour, so diffs and reviews stay clean.

In the concurrency test for the saturation controls, the switch puts each case on one line: the label, the call to setColorEnhancement, setMonochrome or setSaturation, and the break. Nearby code keeps a case body on its own lines, indented under its label. Similar drift shows up in the header next to it. The conversion helpers such as gainFactor and saturationFactor have one-line bodies, public: and private: sit flush left, and trailing comments are aligned by hand. The cleanest approach is to reflow all of these to the project's formatter style, probably by running the formatter over the touched files. Hand-editing only the worst lines would leave them inconsistent.

This is layout only. Every case keeps its call, its arguments and its break, and the random choice over three branches is unchanged. No new test is needed, but the existing concurrency test should still build and pass exactly as before.